Many of the project's own classes still carry a leading "T" (TLimitsEditor, TMaterialDelegate, TGroupStatistics, TChartAxis and more). That mixes naming styles and makes the code harder to read. The limits editor and the related types should drop the prefix everywhere they are used. The tests must keep compiling and keep behaving as before.

The window-additions test names the limits editor type in two places. One is the AddMaterial helper, which takes the editor by reference. The other is the lambda in the material-names test, which binds *dialog.Editor(). Both spell it TLimitsEditor. The editor's header is being changed to declare the class without the prefix. The same goes for LimitsDialog's forward declaration, its Editor() accessor and its editor_ member, and for the editor's source, including its local material delegate. Once that happens, the old name no longer exists and this test fails to compile. I only rename the type at these uses. I don't add an alias for the old name: a leftover TLimitsEditor would keep the mixed style alive and hide places that were missed.

Nothing in the test's logic changes. It still clicks AddMaterialButton, closes the persistent editor on the new row, and checks ProjectMaterials. TMainDataModule keeps its prefix for now, and so does TStatisticsTab. After the rename I should search the whole project for stray T-prefixed uses of the renamed types. No new test is needed. The existing ones compiling and passing unchanged is the proof that the rename is behaviour-neutral.